A chart refuses a new curve as "already displayed" whenever a curve with the same source caption and measurement name covers the same time range. Sources legitimately repeat both: a file can hold two channels of one name and unit, and two windows can carry the same caption when long paths are cut in the middle. Those curves must all be shown. Only the same channel of the same source over the same time range should be refused. A curve kept after its source window closed should also keep its own data, and a later source that reuses the window's slot must not overwrite it.

Today, `kurveHinzufuegen` walks the curves of the target group and refuses with message 501 when `QuellModulCaption` and `Messart` match and the first and last time stamps equal the new series. It never looks at the source's format, module number or channel. So "Pressure" in hPa and "Pressure" in psi from one file collapse into one curve, and a second window with a copied title is treated as the first one's channel. A separate problem comes from the data-label question. When the user answers Cancel while a window closes, the curve stays in the chart but still carries that window's module number. The next window that takes the freed slot then feeds its data into the old curve through `SeriesUpdate`.

I want identity to be what actually identifies a curve: `QuellFormart`, `QuellModul` and `QuellKanal`, together with the existing time-range test. I drop the caption and the name from the check altogether. Adding the unit to the comparison, or making captions unique, would be tempting, but the hPa/hPa case in the new test shows that name plus unit is still ambiguous. Caption uniqueness is outside the chart's control anyway.

For a source that went away I reset the curve's `QuellModul` to 0, and a new `QuelleLoesen(formart, modul)` on the chart does that. The duplicate check requires `QuellModul != 0`, so a detached curve never blocks a newcomer. `SeriesUpdate` probably matches on the module number, so a detached curve should stop receiving data. I still need to confirm that no update path matches module 0. The Cancel branch in `frm_TAVRO::kurvenAusDiagrammenEntfernen` has to call it with the window's `slot_` before leaving the loop. Curves that are deleted need nothing.

One existing test adds two curves "p" and "q" from source "A". The "q" call probably falls back to the same default channel as "p", so it would now be refused, and I give it channel 2 explicitly. It still checks that curves of one source share time stamps.

The new chart test pins down several things. Two channels of one name and unit from one source are accepted, and so is a second module under the same caption, with no prompt. Re-adding module 1, channel 2 under a different caption and name is refused with exactly "Curve is already displayed: renamed other", and the count stays 3. After detaching format 0, module 1, `QuellModul` reads 0 for the detached curve and still 2 for the other source's curve. Updates sent to module 1 with value 777 must leave both old curves at 10 points, with their original first x and last y. The legend still reads "f.umd: Pressure [hPa]". A fresh source at module 1, channel 1 over the same range is then accepted. The window-level tests and the plot tool test cover the same rules from the outside.